When a script deletes text objects or replaces pictures, the player's memory use stays at its peak. Blocks of a megabyte or so are freed in the middle of the heap, and the allocator keeps them instead of giving them back to the system. Once a script has given up a sizeable amount, that memory should actually return to the system, so long runs don't look bloated.

Program::RunFrame currently renders, takes screenshots and ends. Nothing ever asks the allocator to trim, so freed heap blocks stay held. Objects, pictures and text surfaces now hold shares of the memory budget, and Lorquin::GetMemoryBudget().TakeGivenBack() reports how many bytes were released. I add those bytes into given_back_since_return_. When the total reaches kGivenUpBeforeReturn (16 MB), I reset it and call the platform's ReturnFreedMemory. Trimming every frame would waste time for little gain, and trimming on every single free would be just as bad. A byte threshold ties the work to real churn.

The catch is the renderer. It frees a deleted texture's storage only after the frames that drew it are done, so one trim at the moment the threshold is crossed misses that storage. Instead I set returns_left_ to kFramesOfReturn (4) and trim once per frame until it runs out. Crossing the threshold again during that window simply restarts the count. The new members and constants go in the header. A test should check three things: no trim happens below the threshold, exactly four trims follow a crossing, and the counter resets.